The schema tests show that tables exist and that the scripts for each database agree, but nothing records what the installed schema actually looks like on each backend. A refactor of the install scripts could quietly change a column type, a default or an index and no test would notice. I want a test that compares each backend's installed schema against a stored snapshot, and a way to regenerate that snapshot when a change is intended.

Today the test suite checks properties of the schema: that older tables gain missing columns, that a failed install leaves SQLite untouched, and that every name in `Schema::tableNames()` appears in the SQLite script. None of these pins down the concrete result of `Schema::install` on a real connection. So a change to the scripts that keeps the table names but alters the definitions passes. The fix is a data-driven test over the backend rows, using `test::addBackendRows` and `TAVRO_OPEN_BACKEND`. It installs the schema, reads a textual catalog from the connection and compares it to a per-backend fixture. Comparing script text would miss what each database actually stores.

The catalog reader lives in a separate helper, `catalog.h`, which still has to be written along with the fixture files. It needs a `read` that dumps the live schema and a `fixture(backend)` that loads the stored text. It also needs a `select` that keeps only the tables the schema owns, so backend-internal tables don't break the comparison. To refresh the fixtures I'll honour an environment variable, `TAVRO_WRITE_CATALOG`. When it is set, the test writes `catalog-<backend>.txt` into that directory and returns without comparing. The dump probably needs stable ordering so the test doesn't flake.